The Graph menu can only list automorphisms one by one. On a highly symmetric net that listing is huge and arrives with no warning. Users want a quick way to see the symmetry group's order, orbits and generators, shown directly on the net, plus a warning before a long listing starts.

Today both automorphism items go through RunAutomorphisms and enumerate every automorphism. On a 9-point net of the kind the new test builds, the group has 362880 members, and nothing asks the user before that output starts. I plan to add a LongListingQuestion to the sort and unsort entries so the user can decline. I also plan a new "symmetry-group" entry in the Graph menu at rank 160, after Unsort Automorphism. It calls FindSymmetryGroup and marks the orbits with PointColors. This gives the summary on its own and avoids bolting it onto the listing run. It also means the procedure table size becomes 25. The command class needs a SymmetryGroup1Click as well.

This picking test has to expect SymmetryGroup1 as the last item in the Graph menu, right after UnsortAutomorphism1. The property test must cover the caption, the always-enabled set, and the prompt text "The group has 362880 automorphisms. List them all?". It should also check that answering No produces no results, while the group item answers at once and colours all nine points the same.